When Ripplejet cannot open its game window, the reason the user reads depends on how the display is missing. With DISPLAY unset there is a clear "Ripplejet cannot start" line, but it is not guaranteed to be the first thing on standard error. When DISPLAY names a display that no X server serves, the lines from the engine and libraries come first, and our own explanation is missing or buried. The first line of the error output should name the problem and its reason in both cases. It should appear only once, the exit status should be exactly 1, and nothing should be drawn on the terminal.

Today main starts the core and then calls app.init. Only when init fails does it print "Ripplejet cannot start: " with app.getStartupProblem(). Anything the engine writes while it tries to reach the X server therefore comes before our line. The existing test only checks that our sentence appears somewhere in the log, that the exit status is nonzero, that there is no terminating signal, and that no escape codes were written. It covers only the unset-DISPLAY case, so it cannot catch our line being buried, and it does not cover a display that does not answer.

In main, I want to find the display problem before the core starts and print it first. The engine's own lines then follow as details. I still let app.init run, and then return 1 without printing the startup problem a second time. The alternative is to keep relying on init's failure and its stored problem text, but that cannot fix the ordering: by the time init reports, the engine has already written its lines. Silencing the engine would also throw away useful detail.

The test becomes one loop over two cases with a SCOPED_TRACE for each. The first has DISPLAY empty and the reason "(DISPLAY is not set)". The second uses ":4711", a display that is very likely not served, and expects the reason to say it cannot be reached, either because no X server answers or because it refuses this user. The test pins down the following:
- the exit status is exactly 1 and there is no terminating signal;
- the text up to and including the first newline equals the full sentence;
- "cannot start" does not occur again after the first line;
- there is still no escape byte.

If the log has no newline at all, the substring is empty and the comparison fails with the log printed, which is the outcome I want.